The step that measures one partial has grown long. After the peak, doublet and decay are found, it also works out the frequency's one-standard-deviation uncertainty, decides whether a companion's pull leaves the partial unresolved, and may drop the T60. That mix is hard to read and to check. Two of its thresholds are bare numbers: a tenth of a cent is written as a rounded ratio, and the search precision appears only as its square. I want the uncertainty step to stand on its own, with both thresholds stated as what they mean and the tenth of a cent exact. Results should otherwise stay the same.

MeasurePartial currently does everything in one body. It locates the peak, estimates noise variance and the doublet, builds the envelope over a band clamped from 0.8 times the nearest other partial, and fits the decay. Then it goes on to the uncertainty. It builds an amplitude curve and a noise curve and computes the noise part. If that part is not finite, it retries with a steady amplitude at the peak's level, and falls back to the spectral resolution for digital silence. It measures the misfit over the fitted decay stretch, or over the trusted envelope span, trimmed by a settling time at each end. It resets T60 when the slow misfit could bend the slope by more than a tenth. It sets findings.unresolved, and combines everything in quadrature with a small floor.

That second half is a separate concern. It only needs the recording, the envelope, the decay, the noise variance, the peak and the partial. It writes into the partial and the findings. I am moving it into its own function, Uncertainty, which returns the uncertainty in Hz. It takes the partial and findings by reference, because it may reset t60Seconds and set irregular and unresolved. MeasurePartial then reads as a list of measurements. I could have returned a small struct of flags instead of mutating. But the existing code already mutates findings in place after MeasureDecay, so staying with that keeps the call site simple.

The T60 check moves from decay.t60Seconds to partial.t60Seconds. Inside the new function only the partial tells whether a T60 is still there. The two agree, because MeasurePartial assigns partial.t60Seconds from decay.t60Seconds just before the call. The silence fallback uses r.spectra.ResolutionHz() directly, since the local resolution lives in the caller. I need to confirm that ResolutionHz is the same value the caller's resolution holds. Otherwise silent partials would get a different uncertainty.

The magic numbers get names. The unresolved threshold was partial.frequencyHz * 5.8e-5. I am writing it as frequencyHz * (exp2(0.1/1200) − 1), a tenth of a cent exactly, roughly 5.78e-5. That is a slight behaviour change: the threshold drops a little, so a partial right at the margin might now be flagged unresolved. I accept that, because the comment already says "a tenth of a cent". The 1e-14 floor becomes kSearchPrecisionHz = 1e-7, squared in the sum. The value is identical, and the name says why it is there.

The misfit window is written as from and to. The settling time is folded into each bound, and the two comments become one. The arithmetic is the same: from plus settle, to minus settle. In the unfitted case that means two settling times come off the end. The band variable in MeasurePartial becomes nearest, and the clamp moves inline. This is purely a naming change.

A test should pin down several things. Uncertainty values must match the old results for ordinary partials, for a weak partial that hits the steady-amplitude retry, and for digital silence, which should give the resolution. T60 must still be dropped, and irregular set, when the misfit test trips, and a partial whose T60 is already absent must be left alone. The unresolved flag should be checked with a misfit placed between 5.776e-5 and 5.8e-5 times the frequency, with a small noise part, to lock in the exact tenth-of-a-cent threshold. Finally, the returned value must never fall below 1e-7.